Two kinds of broken WAV header are reported wrongly by the analyser. A WAV whose 16-bit channel count is 65535 is refused as having "4294967295 channels", which reads like a bug in the tool, not a fault in the file. A WAV whose RIFF length was left at 0 by a writer that never finished its header gets no clear reason, even though the framework's reader depends on that length. Both should be refused before any analysis, and the message should name the real fault: the true channel count, and a RIFF length too short to hold the file's chunks.

refusalReason already parses the WAV header itself through readWavHeader. It checks the RIFF/RF64 and WAVE tags, the fmt and data chunks, and the format tag and bit depth, and gives a specific reason for each fault. It reads the RIFF length but throws it away. The framework's WAV reader takes that length as the end of the chunks. With a length of 0 it probably finds no format or data, and the user gets no meaningful reason. So readWavHeader should keep the value as riffSize. refusalReason should then refuse any non-RF64 file whose length is below 4 + 8 + 16: the WAVE tag, one chunk header and a minimal fmt body. The message should state the declared length and say the header was never completed. RF64 is exempt because its RIFF field is only a placeholder and the real sizes live in ds64. The check goes after the has-format/has-data test, so a file that lacks a chunk still gets that more specific reason first.

The channel problem shows up later, in openFile. Both WAV and AIFF store the count in 16 bits, and the framework's readers widen it as a signed value, so 65535 becomes -1 and then 4294967295 in numChannels. I could add another header check, but that would cover only WAV, while AIFF has the same widening. Fixing the message where it is built covers both formats. Casting numChannels to uint16 and then to int recovers the count actually written in the header. Genuine counts of 3 to 65535 print unchanged. The range test still runs on the widened value, which is fine because that value is out of range either way.

A test should build two WAVs. The first has 65535 channels, and openFile must fail with exactly "has 65535 channels; only mono and stereo files can be analysed". The second has its RIFF length and data size zeroed, and the message must state a declared length of 0 bytes. A 32-bit float file should still open.